A standard monitor (type 53) that has no views configured should open on the Call list as soon as its client connects. The list should show the calls matching the monitor's zones and call filter five to a page, with up and down arrows that show only when there is somewhere to scroll. Scrolling down should move a whole page, and the idle time-out should bring the list back to the top. The colours for access-password state and panel volume, which these screens draw, are not built yet; they need to show grey for now rather than hold up the screens.

The test fixture's `Make` creates a `dbrec::Monitor` record and sets its index, supervision and type, then returns only the `Device`. A test that needs to narrow the monitor to certain zones and call types has no way to reach that record. I want to set bits in `Zones` and `CallFilter` on it before timers run. So I'm adding an optional out-parameter that defaults to `nullptr` and is filled only when a caller asks for it. Existing callers stay as they are. Returning a pair, or adding a second factory, would mean touching every current test for no gain.

The behaviour to pin down is what a connected client ends up seeing, not the exact stream of draw commands. A connect or a scroll may clear the screen and repaint it more than once. So I'm writing a small helper that replays the log the way a client would. For each entry it skips the first two space-separated fields, which are probably source and direction, and takes the rest as the drawn line. A line starting "C " wipes the slots. A line starting "R " or "B" takes the number after its second space as the slot id and stores the line's first token against it, such as "B4", "B" or "R". Entries that have no second space leave the id at -1 and are ignored. Because the check is on `rfind("B", 0)`, any "B<n>" prefix counts, which is the intent.

For the scenario I add a Nurse call type and seven records in zone 1, named RM101 to RM107, with descending values that probably set their order. After `ServiceTimers`, `Connect` and `Collect`, I assert three things: a clear was drawn at all, `current_screen` is 1, and slots 20 to 24 plus arrows 38 and 39 hold the expected first-page state. On the first page all five call slots are drawn, the up arrow (38) is removed and the down arrow (39) is drawn. I look only at those seven ids, so other furniture on the screen can change without breaking the test.

Seven calls is the count that tells a scroll of five apart from a scroll of one. Paging by five leaves exactly two filled slots and removes 22 to 24. Stepping by one would still fill all five slots. After the scroll the arrows also swap: up is drawn and down is removed. Then sending the idle time-out code 1203 must bring back the first-page state exactly. I keep the first two expectations in a small struct with a label, so a failure says which stage broke.

The Call list screens draw colours for access-password state and KV742 panel volume, and those providers don't exist yet. I'm adding a stub variant of the colour-provider macro that logs once and gives grey, and listing the two providers under it. The macro defaults to the normal colour-provider form and is undefined again at the end, like the others. I still need to check that the stub body really gives grey and logs only once.

I'm putting the new test in its own anonymous namespace with `kStandard` (53) and `kNurseCall` (10), so its constants stay apart from the earlier fault tests. The earlier tests in the file keep their existing behaviour, since the out-parameter is optional.